When the repository cache reports on a file, it puts text it does not control straight into log lines and exception messages. That text includes file names and MD5 strings announced by a peer, paths built from them, and error text from the filesystem. A name containing a newline or other control bytes can split one log record into several, or garble the terminal of whoever reads the log. I want every such value to appear in a visible, escaped form in cache log and error messages, so each record stays on one line and reads unambiguously. The files themselves must still use their real names.

Today the file context code in the cache formats raw strings with %s. That covers `path`, `info.name`, `info.md5`, `dir`, `temp_path()`, and in `remove()` also `e.what()`. It does this in `LOG_AT` calls and in `D_THROW` messages across the whole lifecycle: mapping, hashing, the refusal in `build_path`, creation of the three context kinds, download state changes, writing, finishing with rename, cancelling, unmapping and removal. A file's name and expected MD5 come from a peer's update announcement, and paths are built from them, so any byte the peer chooses ends up in our logs as-is. The refusal in `build_path` is the sharpest case. It fires exactly when the name is odd, and then it prints that odd name verbatim at error level.

I will pass every externally sourced string through the escaping helper from oslayer/utilities.h, `escape_log_text`, at the point where it is formatted. The text protocol layer will escape its received header with the buffer form of that helper. Using the same helper here keeps the output consistent across the project. I could sanitize names once when a `file_info` is built, but that would change the names themselves. The stored path must stay the real one, because `open`, `rename`, `unlink`, `fs::remove` and the mapping all act on it. So escaping belongs only in the message text, and `ctx->path` and `info` stay untouched.

The coverage has to be complete, or one stray call keeps the problem alive. I am going through every format argument in this file. That includes the trace-level ones, which matter when someone turns tracing on to debug a strange file. Exception messages matter as much as logs, because callers probably log them, for instance through the command failure path, which ends the connection. In `remove()` the boost filesystem exception text usually embeds the path again, so I escape `e.what()` as well as `path` before building the message for `pretty_print_exception`. The MD5 we compute with `md5_.hex()` is our own output, so only the expected `info.md5` needs escaping in the mismatch message. `strerror` output and the numeric size are ours too.

The same gap exists in neighbouring code. The repository layer prints revision directory names, repository names and directories. The text protocol layer prints sequence-number text and the command name in its body-size complaint. The argument parser prints the offending word, and the SNF_UPDATE handler prints the repository word. Each of those call sites gets the same treatment, and each file that uses the helper, except the SNF_UPDATE handler's, gets the include. `log_command_failure` builds a format string, so the command text gets escaped there before it passes through `literal_format`.

A few edge cases need care. Escaping can make a string longer. The `snprintf` into a fixed `message` buffer, with `%.64s` on the command name, will simply truncate more, which is acceptable. Ordinary printable names should probably come out unchanged, so the usual logs look the same. Embedded NULs cannot reach a `std::string` name through `c_str()` anyway, but the escaped form should still show any that do. Some long calls now need rewrapping to fit the line width.

A test should build a `file_info` whose name contains a newline and a control byte, in a form that makes `build_path` refuse it. It should check that the thrown message contains no raw newline and does contain the escaped rendering. It should confirm that a plain name still appears literally in messages. It should also create, download and remove a file with an unusual but acceptable name, to prove the real file on disk keeps its unescaped name.